When the engine starts with no hash tables yet and the requested hash size cannot be allocated, it keeps halving the request. That can leave it holding the largest block the system will grant, far beyond the normal size. A failed oversized request should fall back to the default hash_size (192 MiB in all), or less only if even that fails.

Today resizeHashTables returns early if the size is already in force, then tries reallocate(buckets). If that fails while hashTableControl.storage is non-null, it returns false and the old tables stay. If there is no storage, it divides buckets by 2 until an allocation works. A huge request therefore settles on roughly the biggest power-of-two fraction the system can give. That can starve the machine, and the user never asked for it. I want the fallback anchored at the default size instead. The default bucket count (524288 per sub-table) needs to be a named constant in the header next to WinScore, so the implementation and probably tests can use it.

In the no-storage branch, if buckets exceeds the default, I set it to twice the default before the existing loop. The loop's first halving then tries exactly the default, and after that it continues halving as before. A request at or below the default keeps the plain halving, since it is already no larger. The header comment needs rewording to match. A test should ask a fresh process for an impossible size and check that the size in force is the default, not something larger. The new pid() accessor on the test helper is probably meant for checking the child process's memory.